Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit. Others are broken up where they would fit on one line. Trailing comments are spaced unevenly. Anyone who runs the formatter now gets unrelated whitespace edits mixed into their real work, which makes reviews noisy and makes a format check fail. The sources should read exactly as the formatter leaves them, with no change to behaviour, test data or any message text.

In `overridesOnTheBoardAreKnownAtConnect` the code works. The problem is only how it is laid out. The `QTRY_COMPARE_WITH_TIMEOUT` call that waits for `ConnectVrButton` to read "Connect" sits on one line that is too long for the column limit. The "simulation times only, Calibration shown" row is split across two lines even though it fits on one. The `row` lambda in the `_data` function is also wrapped differently from how the formatter wraps it. The same kind of drift appears elsewhere. The trailing comments on `TReturnWrite` line up with each other but are padded one space wider than the formatter leaves them. In `TTimersPage::AddressVrDemoButtonClick` and `TForm1::LeaveBoard`, the `QStringLiteral(...).arg(...)` chains are broken at places the formatter would not pick.

I take whatever the formatter produces, even where its layout is arguably less readable. An example is the lambda body being pulled onto the parameter line. I could hand-tune those spots or fence them off from formatting. Either way they would drift again on the next run, and the goal is to make the formatter a no-op. So I reformat every file that has drifted, not just this one. Then nobody picks up these edits by accident later.

Nothing about behaviour changes. The row names, register addresses and values, page names, `kSoonMs`, and the user-facing strings must stay byte-for-byte the same. The only exception is where a string literal is split: the concatenated text must still be identical, so the "Overrides active" prompt reads as it did. To confirm this, the existing tests should pass with the same set of data rows and the same results. Running the formatter again over these files should then change nothing.